The VIREL array codes are defined in several places that can drift apart. The decoder header has its own enum and pseudo-section type lookup, the I2D writer keeps private constants and its own four-letter type switch, the plotting code has its own name switch, and the sample builder uses bare hex values. We want one shared definition of codes, names and pseudo-section types that every tool uses.

Today this header declares a `dumpdec::ip::ArrayCode` enum with nine codes and a `pseudo_section_array_type` function. The I2D writer keeps its own constants and an `array_type_name` switch that maps only five codes to four-letter names and sends everything else to "DIPO". The plot code has a separate switch of display names. The sample builder writes 0x08, 0x10 and so on as literals. Adding an array or fixing a name therefore means editing four places. I'll move the codes, the names and the pseudo-section type into a common `array_codes.h` in `ravelin`, with the codes under `ravelin::array_code`. The writer then delegates `array_type_name` to it, and the plot code looks names up through `find_array`. This header keeps only the text-file naming. A using-directive and a using-declaration keep existing `kWenner`-style spellings and calls to `pseudo_section_array_type` compiling inside `dumpdec::ip`, which is simpler than renaming every call site.

`ArrayNaming::name_line` becomes `name`, and the comment now says the text is written after "\r\n/\t". Its definition and callers need updating, and they probably have to emit that prefix themselves now. `array_type_name` now returns `string_view`, so the header-block writer copies it into a `std::string` before passing it to `%s`. That function's declaration, and anything else that relied on the old `const char *` return, still needs a look. Tests should check that each code still yields the same four-letter type as before, with unknown codes falling back to "DIPO" as they did. They should also check the plot names and the "array 0x%x" fallback for unknown codes, and that the survey text output stays byte-identical.